In the MDX index, FindPath and PathAfterEqual each carry their own copy of the same root-to-leaf descent loop. That loop covers the depth limit, page reading, entry scanning and bad-pointer checks. The two copies can drift apart. I want one shared descent, with lookups and insert positioning behaving exactly as they do now.

FindPath walks from Start, or from the tag's root when Start is 0, picking on each page the first entry the key is at or before in the tag's order. It records Exact at the leaf. PathAfterEqual repeats the same walk, always from the root, picking the first entry strictly above the key. It also tracks the deepest level whose chosen entry has a predecessor, and whether that predecessor equals Key. Both copies check MaxDepth, and FindPath rejects a zero child pointer; the rest of PathAfterEqual's loop still needs a close look to see whether it checks the same. I will add one private DescendTo with a two-valued mode. The mode flips the comparison for descending tags and then tests c >= 0 or c > 0. I am not passing a predicate as the CDX tree does, because the MDX variants differ only in strictness plus the BeforeEqual bookkeeping.

DescendTo leaves the leaf in Page and hands back the leaf comparison and BeforeEqual. BeforeEqual is -1 when there is none, and in AtOrAfter mode it stays -1. FindPath then computes Exact only when the chosen entry index is below Count, so a stale comparison past the last entry cannot count as a match. The SkipToEntry step after the descent is unchanged. PathAfterEqual now descends through DescendTo from the root. Tests should pin down ascending and descending tags, duplicate keys that span pages, keys past the last entry, searches from a nonzero Start, and a damaged deep tree.